The main window's client area is an empty black panel. No chart appears, no history loads for the current instrument, and the push link never starts. Quotes therefore never reach the trading model, and the chart cannot look up product details. When positions or orders reload, nothing on screen follows. The application should start with a working main view that is connected to the trading model and has its server links running after the initial account load, so users see live data.

The frame now creates a real CChildView in place of the placeholder QFrame and exposes it through View(). The application object still knows nothing about it. InitInstance builds the frame, shows it and runs model_->InitialLoad, but nothing connects the view to the TradingModel. The chart's productRecord hook is empty. Market records from the push link have no quote sink into the model. The model has no way to tell the chart to lay out again after a reload, and it does not know the main view's handle. Nothing calls RebuildLinks either, so no history download starts and the push link never opens.

I'll add a small helper in an anonymous namespace in this file that takes the view and the model. It points productRecord at FindInstrument and sends each BarRecord through QuoteUpdate before it reaches the chart. It gives the model a chart-refresh callback that posts WM_CHART_RELAYOUT to the view's handle, and it calls SetMainView. I capture the handle and post a message, rather than calling into the widget directly, because the refresh may fire from a link worker or during a reload, and posting keeps the relayout on the UI thread. The wiring has to happen right after the frame is built and before any link starts, so the first quote already finds its sink. RebuildLinks comes after InitialLoad so the account summary, positions and pending orders are loaded before history is requested. InitialLoad failing must not stop it, since the frame is meant to run either way. A test should check that a pushed quote reaches the model before the chart, and that a model reload posts a relayout to the view.